Several test helpers each build a UDP datagram by hand, setting the data pointer, size, sender address, port and wait time field by field. That copy is repeated, so it drifts: some copies leave fields unset. Tests should build incoming datagrams one consistent way.

In the network client test world, Deliver fills a UdpDatagram by hand. It sets data and size from the byte vector, sets fromAddress, and fixes fromPort at 123. It never touches waitedSeconds. The SNTP server test world, the datagram routing test and FakeUdpEndpoint::Deliver each repeat the same block. The server and endpoint copies do set waitedSeconds. I will put one inline MakeDatagram in the fake platform header next to FakeUdpEndpoint and have every caller use it. That header is the common place tests already share fakes. Keeping the helper as a static member of the endpoint would force callers like the routing test to go through the endpoint class.

The datagram points into the caller's vector, so the vector has to outlive the call. It does in each of these uses. Here MakeDatagram will now set waitedSeconds to 0, where before the field was left alone. That changes nothing if UdpDatagram already defaults it to zero, which is probably the case, but I should check the struct. This file probably gets the header through its existing fakes includes, but that needs a look. The routing test needs the include added. No behaviour should change, so the existing client, server and routing tests passing unchanged is the check.